The CLI dispatch routes each subcommand through a pile of inline lambdas that all capture the arguments by reference, and three of them quietly move the data path out of that captured object. It is hard to see at a glance which subcommands take ownership of the data path and which ignore it, and the generic overload helper adds noise. The routing should read as one clear, named handler per subcommand, with the hand-off of the data path obvious. Behaviour must stay exactly the same.

Today `dispatch` first handles the no-command case by calling `run_launch` with the default launch args. Otherwise it builds an `Overloaded` set of five lambdas, all capturing by reference, and passes it to `std::visit` over `*args.command`. Register and change-password pass only `auth_server` and the command. Update, launch and signout call `std::move(args.data)` on the captured reference. That move happens inside the lambda body, so a reader has to trace the captures back to `args` to see that the call strips the object that `dispatch` took by value. The file-local `Overloaded` template and its deduction guide exist only for this one call.

I'd rather use a small named visitor in the anonymous namespace. It holds a reference to `bodies`, owns a `DataPath` moved in when it is built, and keeps a reference to `args.auth_server`. Each `operator()` names its command type and says plainly whether it consumes `data`. The struct owns the path, so the moves act on its own member, not on something reached through a capture. Only one overload runs per visit, so `data` is moved at most once. For register and change-password it is simply destroyed with the visitor. The `auth_server` reference stays valid because `args` outlives the visit. With that, the generic overload helper can go, and the no-command path stays as it is.

A test should pin the routing. Each variant alternative should reach the matching body with the right fields: `dry`, `args`, `offline`, or the whole command. Update, launch and signout should get the data path intact, and a missing command should still launch with the default args.